The pause screen decides on its own when a pause ends: it reads the global network control state and either waits on its paused flag or on a new P press. This couples a screen to the server singleton. The server also needs a server stop to end a pause. Callers should decide what ends the pause.

Today showPauseScreen pulls EstadoControle::instance(). If control.active is set, it waits while control.paused is true. Otherwise it waits until key[KEY_P] is down. The server loop already knows it is in networked mode, because it only pauses when control.paused is set. Meanwhile the server is moving away from singletons toward a ServerContext that owns the control state, so the screen reaching back into a global is wrong. The global also forces the test fixture to reset active and paused around every test. I'll have the screen take a std::function<bool()> that says when the pause has ended. I'll add a small pKeyPressed helper for the local race. The server passes a lambda that is true once control.paused clears or stopRequested() fires, so a stop no longer hangs inside a pause.

The drawing, the sound, the flush and the cleanup records stay as they are. Only the wait condition moves out. The local caller and the tests switch to pKeyPressed. The networked test uses its own EstadoControle and a lambda. That lets the fixture drop its resets of the global. Tests should check that a local pause ends on a new P press and is consumed. They should check that it ends at once when P is already down, and that a networked pause lasts until paused clears, ignores P, and leaves control.active untouched.